Opening, re-projecting, saving and releasing a map in the converter can take a long time. During that time the window gives no sign of work. Areas left by the file dialog that just closed stay unpainted, and the cursor stays normal, so the program looks hung. The user should see a freshly painted window with a wait cursor for the whole of each such call. The cursor must come back afterwards, even when the call fails or throws, and no error box should appear while it is still up. Also, if opening a new map throws, the map released just before must not be released or saved again later.

Today Button2Click calls Brinvel.CloseMapHandle on the old MapHandle and then assigns the result of Brinvel.CreateMap to MapHandle. It then calls ChangeProjectionAndPriority, which re-projects the map if needed. Button3Click calls SaveToFile, and FormClose calls CloseMapHandle before FreeLibrary. All of these block the GUI thread with no feedback. Because the event loop does not run, the window is not even repainted after the dialog closes. There is also a handle problem. MapHandle is overwritten only when CreateMap returns. If CreateMap throws (for example, std::bad_alloc from the library), MapHandle still points at the map that was just released. FormClose would then close it a second time, and a save could use it.

I plan to route every such call through one helper, WhileBusy(this, callable), in busy_cursor.h. It forces a repaint of the widget, sets the wait cursor as the override, runs the call, and restores the cursor on every exit path, including exceptions. It returns the call's result, so the existing checks stay as they are. I prefer this over inline setOverrideCursor/restoreOverrideCursor pairs. Those pairs would leave the cursor stuck on a throw and would have to be repeated in four places, plus FormClose in the other file.

The order of events matters. Logging and message boxes such as the failed-save report happen after WhileBusy returns, so nothing is reported under the busy cursor. The exception from a failed open is presumably reported by the host after the helper has already restored the cursor. For the double-release problem, I keep the result of CloseMapHandle in a local, set MapHandle to nullptr at once, and only then log "Предыдущая карта удалена.". A throwing CreateMap then leaves a null handle behind.

The test should install a paint counter and hook the fake library's calls. For every CreateMap, CloseMapHandle, ChangeProjectionAndPriority and SaveToFile call, it checks that a wait cursor is active and that at least one new paint arrived since the previous long call. The scenario covers a normal open, a re-projected open, a good save, a failed save, a failed open, a throwing open and the close, which gives 16 long calls. Afterwards the override cursor must be gone, and there must be exactly two boxes and one std::bad_alloc report, none of them under the busy cursor. No maps should remain open, and the final call should be CloseMapHandle on a null handle. The fixture's TearDown must also clear the fake's onCall, because it captures the test's locals.